The tool has no entry for gpgv in its command table, so it cannot look up where gpgv lives or build a command line for it. We need that to check a distribution's signature before it is used, resolved from the usual system search paths like the other commands.

ComList holds each command as a name, flags, a resolved path and a trailing number. The table ends with an all-null sentinel, currently at index 82, after lssrc at 81. IsCommandIndex accepts only indexes above 1 and up to CMD_LAST. GetCmd and GetCmdNoFlags rely on that check, and their comments give 81 as the top named index. So gpgv cannot be reached at all. Appending it at 82 with empty flags and a trailing 0, as lssrc has, keeps every existing index stable. The sentinel moves to 83.

Inserting gpgv anywhere else would renumber the entries after it and break callers that use fixed indexes. I update the comments on IsCommandIndex and GetCmdNoFlags to say 82. CMD_LAST, and probably COM_LIST_SIZE and any named index constant, live elsewhere and still need a look. CMD_LAST must become 82, or the new entry stays unreachable. The table size must also fit one more row so the sentinel is not cut off. A test should check three things: gpgv resolves through SearchPaths, GetCmdNoFlags(82) returns the "<dir>/gpgv" string, and index 83 is still rejected as a command index.